A JSON profile import that fails on its very first read of the keyboard is currently treated like an import that broke off halfway. The user gets the generic "apply failed" message, and the window may take on the imported settings with Apply enabled, even though nothing was written. In this case the window should keep its own settings and Apply should stay off. The keyboard and its stored profile files should be left untouched, and a distinct message should say the import never started. Retrying once the keyboard responds should import normally.

The existing test for an import that stops halfway expects the window to hold the imported document, show the apply-failed message and leave SettingsChanged true. That is right once something has reached the keyboard, because the device is then partly changed and the user needs Apply to finish the job. The import path probably has no notion of where it failed, though. It likely loads the JSON into the window first and then reports any transfer error the same way, so a failure before the first write also leaves a dirty window and a misleading message.

I want the transfer to tell apart a failure that happens before any write from one that happens after writes have begun. Only in the first case does the window give back its previous settings and show a not-started message. I could roll back on every failure, but that would throw away the document in the halfway case, where the keyboard really does differ from the window, so the split has to follow whether anything was written. The new message constant probably lives alongside the profile file handling, which is why the test needs that header. Where the message is defined, and how the transfer reports "no write yet", still needs a look.

The test injects a status fault before importing the file back. The arguments "fe" and "1000" appear to mean a status fault repeated enough times to fail the import's first read, though their exact meaning is unclear. The test should pin down the single not-started message, key A still disabled, SettingsChanged false, no differences in the device dump, and the stored file list unchanged. It should also check that a second import of the same file succeeds silently, sets the macro, and leaves nothing to apply.